The FX panel's flat effect-list menu draws its rows with its own hand-written code. The shared menu-row drawing helpers in VelkLookDrawing do nearly the same job. That second copy can drift from the shared look and has to be maintained separately. The effect list should draw through the shared row drawing and look exactly as it does today, including its font height, which is truncated to whole pixels. Helpers used only inside the drawing file should stop being exported.

The FX panel's drawPopupMenuItem builds its own inset rectangle and highlight band narrowed by 1% of the width on each side. It chooses the highlighted or normal text colour and sets a bold "Robot Medium" font at 0.63 of the row height, truncated with an int cast. It then draws fitted text after an icon column. drawMenuRow with a MenuRowStyle already covers the inset highlight, the opacity and the font name and fraction. The one thing it cannot express is the truncation, because it passes style.fontHeightFraction * h straight to the font. So I'll add a wholePixelFont field to MenuRowStyle, default it to false so existing styles keep their fractional height, and truncate the font height in drawMenuRow when it is set. Adding a field is better than rounding for everyone, because that would shift the other menus' text.

The effect list contains only plain, active text rows, so I call drawMenuRow as a non-separator active row and pass through only isHighlighted. While I'm in here, opacityByte and squareAround are used only inside the drawing file, so I'll make them static there and drop them from the header. I still need to check that no other file calls them. A test should open the effect list through the ComboBox and check that its rows match the previous rendering, especially the truncated font height and the narrowed highlight.